Several small dialogs carry long window captions, for example "Select a Cash Account to delete", "Add or remove an arrow from a box" and "Select the background colour for the toolbar". Because the dialogs are narrow, these captions are probably cut short in the title bar. The full caption should stay readable, since it tells the user what the dialog is for.

Today CCashAccountSelect sets its window title from the mode (delete or plain select) and then builds its list at whatever width the contents need. Nothing ties the dialog's width to the length of the caption. A list of account names is narrower than the title bar text, so the caption probably gets elided. The same pattern appears in the arrow, dividend tax year, toolbar colour, dealings options, rename and table-key dialogs. So I want one shared helper, KeepCaptionWhole in shell/ui/CaptionWidth.h, and each dialog calls it right after setWindowTitle. The alternative would be a hand-tuned minimum width in every dialog, which breaks as soon as the fonts change or the title varies, as it does here with the two modes.

The helper has to read the title that is already set, so the call must come after setWindowTitle. A test should open the dialog in both modes and check that its width is at least the width the caption needs. Whether the helper also follows later title changes still needs a look.